Each protocol driver gathers its incoming frame in receive state kept on the shared port slot, and a rejected frame is reported only through the generic comm event. Each driver should keep its own per-slot receive buffer. A frame that arrives but is invalid, such as one naming a destination the device lacks, should be reported as a bad frame, so that malformed input is not confused with loss of communication.

In Tvhrcp, receive hands a byte to takeLine with only the context, the slot, the byte and kFraming. takeLine probably gathers the partial line in the slot's rxBuffer/rxPos on PortSlot. Probel and Sony already move off that shared buffer in this same effort. When parseEntry finds a destination that destValid rejects, it calls ctx.commEvent. That lumps a malformed entry together with link trouble. I want takeLine to take an explicit buffer, and I want Tvhrcp to own a SlotBuffers member indexed by slot. For the invalid destination I'll call ctx.badFrame instead, the way Vistek and Simos do.

The slot is cast to size_t for indexing, so I assume the framework keeps slots within the array's range. This needs a look. A test should feed two slots interleaved bytes and check that each slot still yields its own line. It should also check that an entry with an invalid destination records a bad frame and produces no tally update.